The vector face set-up currently fills a per-view record: every face's verdict, the index of its first triangle, and a triangle buffer sized beforehand for two triangles per shown face. The view code then walks the shown faces a second time to copy kept triangles into its draw list and send clipped faces down the one-at-a-time path. That costs an extra pass and an extra buffer on every view. I want the set-up to hand each shown face to its caller as it goes, in face order, with kept triangles written straight to where the caller wants them. The equivalence test must keep passing under the new form.

Today the test keeps two `TFaceSetUps` records, `best` and `plain`, outside the view loop and reuses them. `SetUpFaces` resizes their `Verdicts` and `First` to the face count and grows `Triangles` to twice the number of shown bits. The test reads `best.First[f]`, which is an `int32_t` and needs a cast, and indexes `Triangles[at]` without any bounds check. With reuse across views, a face the set-up forgot to touch would still hold the previous view's verdict. A short buffer would also let the test read past the end and never notice.

The set-up is moving to a sink interface: `Face(face, verdict)` for each shown face in order, then `KeptTriangle()` once for each kept triangle, returning a slot the set-up fills. The view code becomes a `TFaceAdder` that drops triangles straight into its draw list. For the test I want a small collector that rebuilds the old picture: `Verdicts`, `First` and `Triangles`. That way the existing comparison against the one-at-a-time set-up stays as it is. I could try to reuse the production adder instead, but it needs a scene, a viewport and scratch space, and it would blur what is being checked. A plain recording sink keeps the test about the set-up alone.

I build fresh collectors for each view and fill `Verdicts` with 0xff. A face that is never told then keeps a value that probably matches no real verdict, so the existing verdict comparison counts it as wrong. `First` becomes `size_t` and is set to the triangle count at the moment the face is told, so its kept triangles follow from there in `WholeQuadSplit` order. I switch to `.at()` for `Verdicts`, `First` and `Triangles`. Then a face number past the end, or a triangle index beyond what was handed over, throws instead of reading stray memory.

The sink contract adds promises the old record never had to keep, so the test should check them. Faces must arrive strictly increasing, so I track the last face told and clear `InOrder` if one does not come after it. Each shown face must be told exactly once, so I count the calls and compare that count with the shown bits among the real faces, bits below `scene.Faces.size()`. The `some` mask sets bits in every word, so padding bits beyond the last face are probably set too. Counting only real faces, together with `.at()` on `Verdicts`, pins down that such bits are never passed to the sink. Any failure of order or count adds one to `wrong` for that view.

The large-viewport branch (`pixels > MostVectorSetUpPixels`) used to fill every verdict with `FaceClipped`. It now has to walk the shown bits itself, tell each one as clipped, and stop at `faces.Count`. The vector kernel loses its `next` counter and calls the sink for each lane instead. The view's work counters move into the adder's `CountWork`, and whatever scratch space held `SetUps` probably needs a look to drop the unused record.